The one-line capture summary that logic-capture prints and the time box's tooltip shows gives the read count and timing, but not where the reads came from. Users can't tell a simulated capture from a real port's. The summary should end by naming the source, such as the simulated probe or a particular port and device.

Today a Capture holds the reads, their timing and an optional trigger mark, and describeCapture turns these into a line like "9999 reads in 10.43 ms, 1.04 µs each; 2 pauses, …". Nothing records the port the reads came from. With --base now allowing ports off the legacy bases, and --simulate also possible, the line should say which one was used. Only the port library really knows whether it is the simulated probe or a port reached through a parport device. So I let the library describe itself through an optional PortSource export on the library interface, and the Capture keeps that phrase as a plain string. I don't rebuild the phrase in this code from the command-line options.

The source field is empty when the library exports no PortSource or returns null. In that case describeCapture should leave out the "; from …" clause entirely rather than print a dangling "from". The code that fills in a Capture still needs a look so it sets source from the port. Tests should check that "; from the simulated probe" is appended when source is set, and that the line stays as it is today when source is empty.